Standardizing the response and weights before a Gaussian fit, and computing the weighted moments that feed it, costs more per row than it should on large data. Those per-row passes should be cheaper, while the fitted results stay the same up to rounding.

Today fit_gaussian rescales every response value with (v − units.shift) / units.unit. It also divides every weight by units.mean_weight. So each row pays for a floating-point division, which is far slower than a multiply. The fix is to form 1/units.unit and 1/units.mean_weight once and multiply by them in the loops. I keep the shift subtraction as it is. A reciprocal multiply can differ from a true division in the last bit. That is acceptable here, because this is only a change of units that is undone at the end. I assume gaussian_units never returns a zero unit or mean weight, since the existing division would already break in that case, but that is worth a look.

The moments code has the same problem. I move it into a template over the weight accessor, so the unweighted path no longer tests the pointer on every row. I use plain comparisons in place of fmax/fmin. I precompute 1/wmax and 1/|y|max, keeping the zero guard for an all-zero y, and 1/dmax, and I recover sd by dividing by that reciprocal. Tests should check that fits and moments match the previous values to a tight relative tolerance, not bit for bit. They should cover the weighted and unweighted cases, constant y, all-zero y, and weights that are zero or negative.